Nothing lets callers tell ahead of time whether a value can be sent in the device float format. Large floats, infinities and NaNs still go through the encoder, and the transmitter then reads a different number. Callers need a way to spot and reject such values before encoding.

EncodeDeviceFloat adds 2 to the IEEE exponent only when it is between 1 and 252, and passes every other exponent through unchanged. Exponent 0 (zero and denormals) is fine. But exponents 253 and 254, meaning magnitudes from 2^126 (about 8.5e37) upward, and 255 (infinities and NaNs) come out as bytes the transmitter reads as another number. Changing the encoder cannot fix this, because the format has no room for these exponents. So I am adding a check next to it that takes an Extended value and says whether it fits.

The check has to round to float first and look at the result, not at the input. A value just under 2^126 can round up to exactly 2^126, and anything beyond float range becomes infinity, which the finiteness check rejects. After that, I keep the value only if its exponent field is at most 252. Callers that encode values still need a look, since none of them uses this check before encoding yet. The tests should cover zero, an ordinary negative number, the largest float below 2^126, and a denormal as fitting. They should cover 2^126, -1e38, infinity, NaN and 1e39 as not fitting.